The teardown tests reach straight into the editor's members: the overlay manager's internal containers (modalOverlays, stateMenuCallout), the A/B part, and the top bar's buttons. The editor's parts are being restructured so that these internals stop being public. That breaks these tests, or forces the editor to keep exposing them. The tests should keep checking the same teardown behaviour: closing with a dialog open or fading, and closing after a menu replaced a hidden one. They should do so without relying on how the overlay stack or callout is stored.

Today the first of these two teardown tests reads e.overlays.numOverlays() and takes the front of e.overlays.modalOverlays to hold a SafePointer to the dialog host. The second opens state menus with e.ab.showStateMenu, anchored on e.topBar.slotAButton and slotBButton, and it fetches the callout through e.overlays.stateMenuCallout.getComponent(). The editor is now built from parts that get explicit dependencies: overlays takes refresh, presets takes overlays and the clock, and so on. Its overlay state is meant to sit behind accessors such as stateMenuBox(), openDialogCount() and currentDialog(). So any test that names the raw fields ties the editor to keeping them public.

I'll go through the same seam the other editor tests use. parts(e) gives the overlays and ab parts, and widgets(e) gives the top bar. EditorTestSeam::dialogStack(e) gives the one place where a test still needs the actual stack entry, here to take a SafePointer on the host. The stack stays reachable through that seam and is not given a public accessor on the overlays part. That keeps the test-only access in one spot. The assertions stay exactly as they are: one overlay after the 300 ms advance, a non-null hidden callout, and the hidden one still alive in the same loop turn once the second menu replaces it. Then the tests keep pinning down that teardown answers nothing and doesn't touch a box that is hidden but not yet deleted. I still need to check that stateMenuBox() returns the current callout the same way stateMenuCallout.getComponent() did.